The CLI holds back every per-page result until the whole command finishes. A long write or read shows nothing on stdout until the end, and an interrupted run loses what already happened. Each outcome should print as soon as it is known, with a summary or interruption note at the end.

Right now RunCli passes only a Progress callback into Run, and all output comes from one ReportText or ReportJson call after the port closes. So a successful write with verify prints only the final "verified" line, and the "written" step never reaches the user as it happens. I am replacing the lone callback with a CommandHooks bundle: progress, an outcome callback that clears the progress line and prints each outcome as text or a JSON line, and a stopRequested check backed by StopSignalReceived. Every Run* function, including the uid and carrier-id ones, needs the hooks passed in.

Once stopped, the exit status becomes 128 plus the signal, and the page image is not saved. JSON mode ends with a summary line, and text mode ends with an interruption note only when stopped. The CLI test expectation for write --verify has to gain "P3 00112233445566AA written" before the "verified" line, and the serial command sequence stays the same.